The result list has no column presets. The app knows nothing of which columns a search result shows, which named column setups a diary holds, or how exercise-specific columns are named. So the search page and the column-preset dialog have nothing to work from. When a diary opens, its saved column presets and exercise column settings should load, and the last-chosen preset should be selected again if it still exists. A diary with no live preset should get one called "< Grundinställning >" that shows sensible default columns. Results then always display in a known layout.

Today the app constructor wires up names, factory and activities for courses and stops there. OpenDiary points exercises, programs and pulses at the new database, reloads exercises and loads pulses. No object holds the column catalogue, the presets or the per-exercise column settings. I give the app four owned objects: the activity column catalogue, the column settings (presets), the exercise column settings, and the grid column builder that combines them. I create them in the constructor. The grid builder gets the catalogue, the exercises and the exercise settings, and calls BuildColumns once there, since the column structure does not depend on a diary.

In OpenDiary, both settings objects need the database. The presets load next, and if m_columnSettingId still exists it becomes current. Exercise column settings can only load after ReloadExercises, because they refer to exercises. After that, ApplyExerciseNames relabels the exercise columns. I split loading into LoadColumnPresets, which reloads and then calls EnsureDefaultPreset, so the preset dialog can discard unsaved edits by calling it again. That is why both are public.

EnsureDefaultPreset checks LiveCount, not total count, because a diary whose presets were all deleted but not yet purged should still get a default. The default shows date, activity, place, weight, comment and id, and uses NextId for its id. One edge case: if the stored current id was removed, I leave the current selection to whatever Load chose. Tests should pin down that an empty diary gets exactly one default preset, that a second load adds no duplicate, and that an existing current id is restored.